The day list and the schedules list print their text rows by gluing fields together with tabs. A name, note or vaccine name that holds a tab, line break or terminal escape sequence can shift the columns, split one row into several, or send commands to the operator's terminal. These rows should keep their columns intact, and any control character inside a field should show up as a visible escape. The JSON output stays as it is.

Both list commands build each text row by hand: they turn KNO and ID into strings and join them with NAME, SEXMK, WNAME, the "回目" count, JMK, or the era birth date, the "完" mark and BIKO, with "\t" between fields. Then they pass the whole string to out.addLine. Once the fields are joined, the tab that separates columns and a tab inside a note look the same. So addLine, even if it escapes control characters, either has to leave every tab alone, which lets a tab in BIKO break the columns, or escape every tab, which wrecks the separators. The real fault is that the fields are joined before anyone can tell them apart.

Output now has addRow, which takes the fields one by one, escapes every control character inside each field (a tab included), and only then joins them with tabs. I call it here with the same fields in the same order, so normal output does not change. The "回目" suffix goes inside its field, and the ternary on KFLG stays inside its field too. I could escape each value at the call site, but that repeats the same work in every command and is easy to forget. The patient and postpone lists are being moved to addRow the same way, so all the lists behave alike. The JSON rows are left as they are.

A test should put a BIKO or NAME holding "\t", "\n", ESC and a C1 character such as U+009B into a row. It should then check that the printed row still has exactly the expected number of tabs and shows each of those characters as an escape.